The emulated kernel entry reads the launch's argument array and runs the whole grid in the same call. A device launch instead copies its arguments at the moment the launch is made and runs later. Emulation should match that: capture the argument values when the launch is made, and run the grid afterwards. Changes the caller makes to the original variables in between must not affect the run. It should then fit as a Kernel's `emulate`.

Right now `emulated_entry<Body>` takes the shape, the resident count and `void** args`. It unpacks the args into a `Values` tuple once and at once calls `emulate_grid`, which applies `Body` to every thread. Because unpacking and running happen together, there is no way to split "launch made" from "launch run". The caller's arguments must stay alive and unchanged until the grid finishes, which is not how a real launch behaves. I'll make it take only `args`, unpack into `Values` right away, and return an `EmulatedLaunch` callable. That callable moves the tuple into its capture and takes `(shape, resident)` later. Copying by value is the point: pointer arguments copy the pointer, not the data it points to, which matches a device launch.

The existing test that calls the entry directly has to be rewritten into two steps. It should make the launch, overwrite `value` (e.g. to 1000) before running, and still expect 46 per block. That pins down that the copy is taken when the launch is made. Kernel definitions that use the old signature as `emulate` probably need their wiring checked too.